The shared test helpers in kx::test use lower camel case names (writeFile, readFile, pathExists, escaped). This does not match the capitalised naming used elsewhere, and readFile/writeFile do not say that they move raw bytes. The helpers should follow one consistent naming style across every test file that uses them.

The header under kx::test defines inline helpers. writeFile truncates a file and writes it in binary mode. readFile returns a file's bytes, or an empty string if it cannot be read. pathExists uses lstat, so a dangling link counts as existing. escaped makes bytes printable for failure messages. I am renaming them to WriteBytes, ReadBytes, PathExists and Escaped. The byte-oriented names make clear that these do binary I/O with no text handling, and the capitals fit the intended style. Their bodies and behaviour stay as they are. I am not keeping the old names as aliases, because a half-migrated naming scheme would only drift back.

Since this is a pure rename, every caller has to move with it. That includes TempDir's write and read members, the using-declarations, the profile and index-guard tests, and this file's runPython and mkindex.cpp setup. Any remaining pathExists callers still need a check. The existing tests cover the change: if everything compiles and passes unchanged, the rename is complete.